The line channel used by the box transports has to reach back into the transport base class. It takes its longest-line limit from there and formats its log labels with a helper declared in that header. The channel should be self-contained: it should own the line-length limit it enforces and the thread label it logs with. Then it builds without depending on the transport layer above it, and callers can find both in one place.

Right now CLineChannel includes CComBox.h to get CComBox::kMaxLineLength, the 10240-byte cap it applies in TakeLine. It also calls the free ThreadLabel function, which is declared in the CComBox header and defined next to MakeTransportFor. So the lower-level channel depends on the higher-level transport class, the opposite of how the layers should go. The limit describes what the channel itself cuts, and the label is used for transport log lines and the protocol's wait label. Both belong on CLineChannel. I'll move kMaxLineLength there as a static constexpr with the same value and keep its comment. I'll make ThreadLabel a static member and move the gettid-based formatting into the channel source. Then the CComBox include goes away, and the kMaxLine static_assert against kBufferSize keeps holding.

Every caller has to move to the new names. That means the tests that compare against "Line longer than 10240 bytes cut" or build labels, and the box-wait label code in the protocol. The existing tests already pin down the behaviour: the exact label format "[tid] Box label", a line cut at exactly the limit with the next line intact, and one log entry per cut.